When the environment maps a COM number, a present ttyS port whose natural number (ttySk as COM(k+1)) matches it loses that number and is pushed to 3 or higher. A ttyS port should keep its own number unless an existing map entry holds it. The environment variable only hides that number while it is set, as it did before the port map existed. Other ports should still avoid numbers the environment maps.

Today NumberNewPorts seeds `taken` with `reserved`, the numbers the environment maps, and then adds every held entry's number. So when ttySk's COM(k+1) is in `reserved`, the `taken.count(n)` check fails for it. The port falls through to the search from 3 and gets written into the map under a different number for good. That is wrong, because the environment only hides a number while the variable is set. Once the variable is unset, the ttyS port should be back on its own number, and a stored entry with a different number would stop that.

I'll start `taken` from the held numbers only. I'll apply `reserved` in the fallback loop alongside `taken` and `serialPorts`. That way non-ttyS ports and ttyS ports displaced by an entry still skip environment-mapped numbers. A held number still pushes a ttyS port down. The header comment must say that only entries block COM(k+1). A test should pin down three cases: a reserved COM(k+1) that ttySk still takes, a non-ttyS port skipping a reserved number, and a held COM(k+1) that sends ttySk to the search.